The progress monitor has two entry points: ShowProgress, which reads the clock only on every 256th call, and ShowProgressNow, which reads it on every call. Every caller already spaces its own calls, so the counter duplicates work and can push the tick late. Collapse them into one function that reads the clock on each call.

Today ShowProgress counts calls in callsSinceClockReading and reads the clock only once the count reaches kCallsPerClockReading (256). A negative lastTick skips the count. ShowProgressNow goes straight to TickIfDue. The callers that matter already space their own calls. Worker 0 counts its own ticks, and the run loop calls after each device cycle, which lasts a time slice, so counting there would delay the tick by 256 slices. That is why the hand-over, RunSimulation, the device test fixture and Rebalance all use ShowProgressNow. The counted path only makes sense for a caller that does not space itself. The waiting main thread probably leans on it, but it sleeps a millisecond between looks, so one clock read per call is cheap.

So I keep one name, ShowProgress, that forwards to TickIfDue. I drop the counter, its reset in ResetRunMonitor, and the noinline attribute, whose only visible purpose was to keep the rare clock path out of the counted fast path. I also rename every ShowProgressNow caller. Keeping ShowProgressNow instead would leave ShowProgress as the odd one with no spaced caller, and the header names it as the primary entry. The forced tick through a negative lastTick still works, because TickIfDue compares now minus lastTick with kTickSeconds. I also update the header and WaitForWorkers comments. A test should check that a single call past the second ticks, with no run of prior calls needed, and that a negative lastTick forces a tick.